The voicer port alignment runs on every voicing change and costs more than it should. Filling the cost table is held back because each cell waits on the one just before it in the row. The walk back through the table writes the pairs in reverse and then needs an extra pass to flip them. It also re-checks the swapped orientation on every step. I want the same alignment done faster: identical pairs in the same order, the same total distance, and the same tie-breaking. Callers should still see the pairs in path order.

Right now `align` builds a cumulative cost table over the longer sequence `x` and the shorter sequence `y`. Each cell is its own `distanceOf` plus the minimum of the cell above, the cell to the left, and the cell diagonally above-left. It then walks back from the corner to the origin. At each step the diagonal is tried first, then up, then left, and a later move wins only when its cost is strictly smaller. After each move it records a pair, flipping the pair order when `swapped` is set. It then calls `std::reverse` on the buffer and sets `m_pairCount`.

The fill is the hot part. In the current expression, `row[j - 1]` sits in the inner `std::min`, so every cell depends on the previous cell through two mins and an add. `above[j]` and `above[j - 1]` are already known from the previous row, so their min can be taken first, with the left value brought in last. Carrying that left value in a local also stops the compiler from reloading `row[j - 1]` through memory it may think aliases. Integer min is associative and commutative, so every cell gets the same value and the path stays the same. Hoisting `x[i]` into `xi` is a small extra win.

For the walk, I don't want to keep writing forward and then reverse. The number of steps is not known up front, but it is bounded. Each step lowers `i`, `j`, or both, so from `(nl, ns)` there are at most `nl + ns` steps. I can write from slot `nl + ns` downward and remember where the pairs end up starting. This needs a new start offset alongside `m_pairCount`. The buffer already had to hold up to `nl + ns` pairs under the forward scheme, so its size should be fine, but I still need to confirm that. I'll also pass `swapped` as a `std::true_type` or `std::false_type` tag into a generic lambda, so the orientation test is a compile-time constant inside the loop and not a branch on every step.

For edge cases, when either input is empty, both the count and the new start offset must be reset to zero so no stale offset from an earlier call survives. With one element on each side the walk takes no steps and writes no pairs, leaving both the start and the count at zero. The count is always capacity minus start, and when a path runs the full `nl + ns` length, the start lands on zero.

Outside this function, the header needs the new member. Any accessor that hands out the pairs has to begin at the start offset instead of index zero. Anything else that reads the pair buffer directly probably needs the same fix, so I still need to check for that.

Tests should compare the pairs and distance against expected results for unequal lengths in both orientations, so the swapped flip is covered. They also need inputs with cost ties, to pin the diagonal-then-up-then-left preference, and a path that uses the full capacity. I'll add empty inputs and repeated calls on one object with different sizes, to catch a stale offset.